When a rename is refused because the file or its folder is in use by the system, such as a mount point or a running program, the user gets only a generic failure. That case should be reported on its own. The check that decides why a path cannot be shown in Properties should also move to the platform layer, where other code can reuse it and tests can cover it.

Today `resultFromErrno` maps EPERM and EROFS to AccessDenied and sends everything else to Failed. EBUSY and ETXTBSY, which mean the path is in use, therefore show the same vague failure as any unknown error. I am adding a Busy value to `RenameResult` and mapping both errnos to it. Callers that switch on the result probably need a message for Busy, and that still needs a look. The rename test fake should return Busy for refused targets so this path gets exercised.

The properties code turns a lookup errno into shell codes itself. I am moving that mapping into one platform function that returns the shell codes directly. It uses `lstat`, so a dangling link counts as present and gives 0. An empty path gives 3. EACCES gives 5 and ENOMEM gives 8. Otherwise the result is 2 if the parent folder exists and 3 if it does not. `ShowProperties` then calls this function and its local helper goes away. The test should cover a file, a dangling link, a folder, a missing file, a missing parent, an empty path, and a file inside a locked folder giving 5. The locked case is skipped when running as root.